When the changed rectangles are merged before being sent to the window, the test is only about pixel area: two rectangles become one when the union covers no more than 5/4 of their two areas. That ignores the fixed cost of each row sent and of each extra rectangle. The result is poorly chosen rectangles and wasted work. Merging should follow the real cost of sending, and the game's repaint parts should be judged the same way.

Today worth_joining compares rect_area of the union with (rect_area(a) + rect_area(b)) * 5 / 4. Two kinds of fixed cost are left out. Each rectangle goes out row by row, so every row carries overhead beyond its width. Each extra rectangle also costs a call and one more request. So two wide, short strips that sit apart are kept separate even when one send would be cheaper. Tall, narrow pieces get joined by area alone, even though the rows they add are what cost.

I plan to model the cost as h * (w + row_cost) with row_cost 150, in a function named gfx_send_cost. It is not static, because the repaint code in the other file uses the same measure with its own part_cost. I will join two rectangles when the union's cost is no more than the sum of the two costs plus a rect_cost of 500. rect_area then has no users and goes away. The product needs a long so large frames do not overflow.

Tests should pin down the following:
- Two nearby small rectangles now merge.
- Far-apart tall strips stay separate.
- A rectangle with zero height costs zero.
- The boundary case, where the costs are exactly equal, counts as worth joining.